The settings, resources, desktop and application-services code sits in the orva::app namespace under orva/app. That name says nothing about what the code is and blurs with the application itself. The wanted outcome is to have it all live as orva::services under orva/services, with every user, including the local-setup dialog header, following along, and no change in behaviour.

The local-setup dialog header includes orva/app/local_setup.h. Its constructor, Result() and the m_setup member all use app::LocalSetup. The shared layer those types come from is the settings store, the removable-mode detection, AppServices and CommandLine, and it is a set of services consumed by the view. So I am moving that layer to orva::services under orva/services. In this header that means changing the include path and the three type spellings to services::LocalSetup. The dialog code stays the same: it edits a copy and clamps the audio depths. The header is still inside orva::view, so the short qualifier services:: resolves to orva::services. I could keep an app alias namespace for compatibility, but that leaves two names for the same thing, so I am doing a clean rename instead.

Other places have to change together. The dialog source and MainWindow change their parameter and member types. Resources::Text calls move to services::. The namespace wrappers in the local_setup and removable-mode sources change, and app_services.h changes with them. The test env header is renamed to services_test_env.h. The tests need their qualifiers updated too. In the tests a local variable named services shadows the namespace, but lookup of a name followed by :: ignores variables, so services::LocalSetup still compiles after that variable is declared. The existing dialog tests and round-trip tests should keep passing with only their qualifiers updated, and they pin down that nothing else changed. The build files probably need a look for the moved paths.